Several tests fail outright on machines that are simply set up differently. In some sandboxes and CI containers they cannot start child processes or threads, capture standard error, lock out a second writer, or convert CP932 through iconv. The full-disk fault tests also expect the literal text "error 28: I/O error 28", which holds only where ENOSPC is 28. On such systems a red test says nothing about the code. These tests should skip and say which facility is missing. The expected full-disk message should use whatever code the system gives a full disk.

Today the fault tests assume a Linux host with everything available. Most of them, including EachFaultStopsTheRunAndTheNextRunGoesThrough, NoDescriptorLeft, NoThreadLeftTheRunWritesItself and DiskThatFillsUpDuringTheRoundRobin, run each case in a child of its own. The comment says this keeps a lock, a descriptor limit or a wait inside the child, and an unprivileged child works in a directory it owns. If the environment forbids starting a child, these tests fail in their setup. That failure reads like a regression in the tournament code even though it is not one. The same holds elsewhere. The line reader, the roster file and the output file each have an unreadable-file or refused-write test. The message box test captures stderr. The output file test expects a second writer to be locked out. The write-behind test needs threads. The CP932 tests compare against glibc's iconv.

The second problem is the expected text for a full disk. Three places spell it as "error 28: I/O error 28": the battle-log-on-/dev/full case, FullDiskInTheRoundRobinStopsTheRunThere, and the one-megabyte file system test. The number is the system's errno for ENOSPC, which is 28 on Linux. Hard-coding it ties the test to one platform's numbering, although the assertion is really about the error the system reported. I will define one kDiskFull string built from std::to_string(ENOSPC), in the same "error N: I/O error N" shape. A comment will note that it is 28 on Linux. The three outcomes then share one definition.

For the missing facilities, I do not want each test to guess at its environment, and I do not want to wrap each failing call in a try. I will add a small support header, system_can.h. It will hold yes/no probes such as CanStartChildProcesses, CanStartThreads, CanCaptureStandardError, LocksOutSecondWriter and HasCp932Converter. Each probe comes with a matching reason string, for example kNoChildProcesses. Each affected test opens with a single line: if the probe says no, GTEST_SKIP with the reason. That keeps the skip visible in the test report and says what was missing. Probing once at the top is better than letting setup throw and sorting out afterwards whether the throw came from the environment or from the code under test.

Placement matters. DiskThatFillsUpDuringTheRoundRobin already skips when seen comes back as "no file system can be mounted here". That check only runs after the child has reported back, so the child-process guard has to come before the work directory and the child are set up. FullDiskInTheRoundRobinStopsTheRunThere runs in the test process itself with a link to /dev/full, so it only needs the kDiskFull change and no child guard. The probes themselves should be cheap and have no lasting effect. Any child or thread a probe starts must be reaped or joined before it returns. They should probably cache their answer, since several tests ask the same question.

Beyond this file, the includes and guards go into each test that depends on one of these facilities. The unprivileged-read tests get CanStartChildProcesses. OthersMayReadButNotWriteWhileItIsOpen gets LocksOutSecondWriter. The stderr message box test gets CanCaptureStandardError. The write-behind test gets CanStartThreads. The glibc-comparison and UTF-8 roster tests get HasCp932Converter. Whether other tests also rely on these facilities without a guard still needs a look.

On a normal Linux host every probe should say yes, and the tests should behave exactly as they do now; kDiskFull should equal the old literal there. The thing to pin down is that on a restricted host these tests report as skipped with the reason text rather than failing, and that nothing else changes meaning.